The Minecraft-files phase can lose what it finds. A mod's hash match sits in buffers until the whole phase finishes, so an error or out-of-memory near the end drops a real match from the upload. The deadline also ends the phase outright: one flooded versions or mods folder can use up all the time, leaving resource packs, profiles and launcher detection unread. I want every finding, and every hash match above all, kept the moment it is made. I also want the phase's time divided among its sources, with mods checked first and given at least half.

Today collectGameFolders walks the game folders into a GameFolderFindings per root, which holds versions, versionMatches and rest. It hashes the version jars only after every folder's mods, then splices everything back into per-folder order. HashMatchContext carries a `findings` pointer that the phase swaps between those buckets, plus a `stop` predicate. deadlineEndsPhase asks that predicate before each entry and, once it fires, ends the whole phase with the stopped note. launcherProfiles builds a vector of details and returns it all at once. Nothing reaches the phase's list until the assembly step, so a throw after a mod matches takes the match with it.

The root cause is the buffering, so I am dropping it. HashMatchContext gets a plain reference to the phase's vector, and minecraftHashMatch pushes into it directly. That means findings arrive in the order the sources run, not versions-then-mods per folder, and I accept that. The profiles reader needs the same treatment: launcherProfiles takes an `add` callback and hands each detail over as it is made. LauncherProfiles then keeps only a `count`, alongside `parsed`, `tooManyValues`, `capped` and `stopped`. I keep the stop predicate as a parameter of launcherProfiles, not inside the context. Each source will have its own stop.

For time, one global deadline is the wrong tool, because a single flood starves everything after it. I'll split the phase into sources and give each a share through the existing share rule. First come the mods of each game folder, together with at least half the time, since that is where sha256 rules mostly hit. Second come the versions with their jars, then launcher detection, then resource packs, then profiles. A source stopped by its share keeps what it found, and the next source still runs. The phase's own `stop` still ends everything. Any source cut short adds "minecraft files".

Launcher detection moves into the phase as a LauncherDetector so tests can pass a stub. I have to make sure the launchers summary is still emitted after the versions when detection never ran.

Among the mods folders, I order the smallest first, so a flooded one only gets what the others leave. Counting a whole folder would itself be the flood, so I look at the first 64 entries only. A helper that sorts positions by size, keeping equal sizes in their original order, makes this testable. Edge cases to handle:
- Mods past the list cap are still hashed, but when there are no hash rules there is nothing to gain, so the listing stops.
- Version jars past the cap are now hashed too, while the share lasts, and the header comment on minecraftListCap should say so.
- A root that cannot be listed gives only its unlistable finding.
- Roots that are not existing directories stay silently skipped.
- The stop is asked before the skip test, so millions of skipped entries cannot outlast a share.

On tests, the launcherProfiles tests move to a helper that collects details through the callback and checks that `count` equals the number handed over. The existing cap checks stay: 1000 out of 1500, exactly two not capped, and a megabyte name cut to 4096. A scan-level test should make the phase fail at its very last step, through both an error and out of memory. It should then check that the mod's match is still uploaded beside the phase error, using a stub detector that returns an empty LauncherDetection. I'd also pin down the stable ordering of the sort helper, and check that a share running out in one source leaves later sources running.